On the race chart, every driver's line looks the same, so the drivers a user has picked in the list get lost in a crowded field. Nor can the user read the field's gaps relative to one chosen driver. Picked drivers should stand out, and Gap to Selected Driver should work from the View menu and Ctrl+G in either pane.

The command-ID header holds the menu and accelerator IDs. The View options Relative (32790) and Mirrored (32791) sit there, and the chart-kind commands start at 32802. The two new reading commands need IDs before the frame, the view and the resources can refer to them. I'm giving them 32800 and 32801, which fit the gap below ID_VIEW_CHART_GAP. Something else may already use those two values, so I still need to check that they are unique across the menu and accelerator resources.

These commands belong to the chart view, which reads them, persists the highlight choice and updates their UI. Users choose drivers in the list pane, though, so when the list is active the frame has to pass the commands on to the chart pane. If there is no chart pane, the frame disables the command. Tests should pin down several things. The View menu text should include "Highlight Selected Drivers" and "Gap to Selected Driver" with Ctrl+G. Ctrl+G should map to ID_VIEW_GAPTODRIVER. The routing table should send the highlight command to the graph from the chart pane and to the frame from the list. Gap-to-driver should stay disabled while no row is selected.